Across the driver's UI and rendering code, the private devmode fields are compared and assigned with bare numbers. Examples are a watermark value of 0 meaning "none", render mode 1 meaning raster, scale 100 meaning full size, and tray counts of 1 to 5. A reader has to know the encoding of each field to follow the logic. Each field's coded values should be spelled out by name everywhere they are used, including in the watermark editor dialog. Behaviour should not change.

In the watermark editor, three places write the literal 0 into devmode.priv.wWatermark to mean "no watermark". FillList does it when no list entry matched the current id. TakeSelection does it when nothing real is selected, that is, no record or a selection at or below the first row. DeleteSelected does it after removing the chosen watermark. The list's first row stands for "none", which is why a selection index of 0 maps to that value. Nothing is broken here. The problem is that 0 carries a meaning the code never states, and the same convention is repeated in the end-of-page hook, the preset chooser, the layout preview and the page dialog.

The shared header is getting named constants for every coded private field, and wWatermark gets PXL_WATERMARK_NONE with the value 0. So in this file I only swap the three assignments to use that name. I am not going to change how the dialog encodes "none" in its list. FillList still tests select == 0 and TakeSelection still tests selection <= 0. Those are list positions, not watermark ids, so they stay numeric. Replacing them with the constant would mix up two different meanings of zero.

Because the constant equals 0, behaviour must stay identical. I should check that this file sees the header that defines it, probably through the existing include of the devmode definitions. A test should confirm three things: choosing the first row, deleting a watermark, and opening the dialog with a stale id all leave wWatermark at the "none" value. The end-of-page code should then skip drawing a watermark, exactly as before.